A client that stops reading holds one of our connections far longer than the send time-out promises. The time-out only counts while a single send moves no byte, and the kernel keeps taking a little more, so a stalled client is let go after about three time-outs. A client that reads slowly but steadily must still be served to the end. Reads should give up after their time-out as well. Separately, serving a file copies all of its bytes through our process. We want the file sent after a header without that copy. A peer that has gone must make the send fail, not kill the process with a signal.

Today a `Socket` wraps a blocking handle. `SetSendTimeout` means that a send which moves no byte for that long fails with EAGAIN. The stalled-client concurrency test states the result plainly: every send that moves some bytes starts the time-out again. The kernel takes more into its buffer twice before it takes none, so the release comes after about three time-outs. The only fix inside that model is a shorter time-out, and that would cut off honest slow readers too. The cause is that the kernel decides when a wait restarts, not us.

So I take the waiting out of the kernel. The handle becomes non-blocking. `ServerSocket::Accept` asks `accept4` for `SOCK_NONBLOCK`. Since the tests build sockets from plain `socketpair` ends, the constructor probably has to make sure of it as well. Every call then waits in `poll` against time-outs the object keeps itself, `receiveTimeoutMs_` and `sendTimeoutMs_`, where 0 means no limit. For sends, a small `SendClock` remembers when the write last handed the system a further 64 kB. `WaitWritable` polls only for what is left of that span and throws EAGAIN once it is used up. A peer that keeps reading passes 64 kB again and again and never trips it. A peer whose buffers are merely topping up by small amounts no longer resets anything, so it is let go after about one time-out. Reads get the same treatment with the receive time-out, and poll expiring also ends in EAGAIN. I update the class comment and the `SetSendTimeout` comment to say exactly this. The concurrency test's bound drops to one time-out plus some slack for load.

For files I add `SendFile(header, fd, offset, count)`. It sends the header first, then moves the file's bytes with `sendfile` in a loop, waiting writable between rounds under the same clock. When `sendfile` returns 0, the file has ended early, and I return how many of its bytes went rather than treating that as an error. `sendfile` takes no `MSG_NOSIGNAL`, so a vanished peer would raise SIGPIPE. I block SIGPIPE in the calling thread, and the documentation says that it stays blocked from then on. Restoring the mask on every call would cost a syscall each time for no gain in a server thread. Interrupted calls, EINTR, go round again, as they do elsewhere.

The test needs a file whose bytes cannot change under it. I add `SealedMemoryFile`, a sealed `memfd` next to `ReadWholeFile`, which returns a closed descriptor when the system refuses. It writes in a loop because `write` may be short, and seals against shrinking, growing and writing.

The tests should pin down the new timing exactly. A writer with a 300 ms send time-out and small buffers pushes 2 MB to a reader that takes 32 kB every 20 ms. That must succeed and take well over 600 ms, which proves the time-out did not fire on the whole write. The same write with nobody reading must fail with EAGAIN after at least 300 ms and before five time-outs would pass. A `Get` with a 200 ms time-out must end with EAGAIN on its own, guarded so a hang does not freeze the suite. For `SendFile`, the peer must receive the header followed by the file from offset 1000, and the count asked goes past the file's end, so the returned value must be the shorter real count. After the peer closes, repeated sends must fail with EPIPE or ECONNRESET while the test process survives.